Mending unsound runs mixes two repairs in one round: runs that end at a join get their corner unjoined while free runs are pulled back at the same time. The pull-backs are probably often not needed once the corners are unjoined. Joined corners should be unjoined first, and runs moved only if they still overlap afterwards. The file's header comment should say so.

Today `mend_unsound_runs` loops over the unsound runs and calls `mend` on each. `mend` unjoins the corner if that end is joined. Otherwise it pulls the run back: it bumps `pulls_back` for the wall, fails past `cell.walls.size()` or a non-finite `pull_back`, and adds `room_to_come_back`. So in one round, a free run is probably shortened or counted against its limit because of an overlap that unjoining a neighbour's corner would clear on its own. That costs room and brings failure closer.

I am splitting it into rounds. If any unsound run ends joined, the round only unjoins those corners and pulls nothing back. Only when none is joined does every run come back, with `both_ends` still computed per wall. The header comment has to describe this. A test should take a cell where one unsound run ends joined and another is free. It should show that the first round adds no room and no pull-back count, and that the free run moves only if it is still unsound once the layout has been redone.